When I debug a session with a controller, the only way to see which protocol frames arrive and leave on that link is to switch on the whole verbose trace. That also prints a lot of unrelated detail, such as the bitrate divider lines, and makes the frame names hard to find. I want the existing protocol-debug switch to name the frames a controller link receives and sends, such as the login, its acknowledgement, rate changes and ATIS. Nothing else from the verbose trace should appear.

Today the controller way names a frame only when the verbose trace mask is set. An earlier test pins this: every frame is named, and a LOGIN_ACK is never expected in a peer's twin. The pilot, add-on and node ways are getting the same treatment under the same protocol-debug switch, and the controller way has to follow. The natural place is where the way prints its "ARx" line for a received code and its "Tx" line for a sent one. That print has to be allowed when either the trace mask bit or the protocol-debug switch is on.

I will not simply turn on the verbose mask when protocol debug is set. That would also print lines like the BitrateDivider one, which names no frame, and the point is to get the frame names without the noise. So only the frame-naming prints should check the new switch. The other verbose lines stay tied to the mask alone. I still need to check the rate handler to confirm that the BitrateDivider print sits behind the mask and not behind the frame naming.

The test starts two ways and runs the switch off on way 0 and on on way 1. The first peer stays linked, so the second call takes the second way, and the peers are kept alive in a vector. Each peer logs in, sends a rate of 4 and sends an ATIS. I wait for the ATIS announcement, drain the way, and then check that "ARx NCSUB_LOGIN", "Tx NCSUB_LOGIN_ACK", "ARx NCSUB_A2P_MSG_RATE" and "ARx NCSUB_ATIS" appear exactly when the switch is on. In both cases no line may mention BitrateDivider. The file needs the protocol_debug header for SetProtocolDebug.